Fatal and warning alerts raised from the texture-state code report their source file through `__FILE__`. That gives whatever path the build machine used. Alerts should instead name the file by its stable place in the source tree, such as "graphics/gl_state.cpp", so reports read the same on every build and tests can check that value.

Right now the two alerts in this file both pass `__FILE__` to `__MACIBM_alert`. One is in `TEX_bind_ref`, raised when a texture unit is beyond what the hardware has. The other is in `check_dxy`, raised for a texture size below 1 or above 2048. What `__FILE__` expands to depends on how the compiler was invoked, so it may be an absolute build-directory path or a relative one. That makes alert text unstable and impossible to assert in tests. I could strip prefixes at runtime or use compiler path-remapping flags. A per-file constant in the anonymous namespace is simpler and explicit, and it matches what the sibling source files are getting.

The constant should hold the tree-relative path "graphics/gl_state.cpp". Both call sites should use it, and `__LINE__` should stay as it is, since line numbers don't have the same problem. The TextureSizeCheck test already captures alerts, so it should also pin the alert's file field to exactly that string. That way a return to `__FILE__` or a change to the constant's string gets caught.